The final form PDF is written straight into Documents/PDF, so a stop partway through (a failed step, a full disk, the app being killed) can leave a half-made file. The throw-away preview also sits in that same folder. The PDF folder should only ever hold the old PDF or a complete new one. The preview should live somewhere else, so a form whose name starts with "Preview_" never loses its own PDF.

Today makeFinalPDF builds Documents/PDF/<template>/<formId>.pdf in place: logo, letterhead, stamp, signature, then search text and the watermark. If it stops between steps, the real path holds a partial file. Each later step probably rewrites that same file. The preview goes to Preview_<formId>.pdf beside it, and the viewer deletes it by that name whatever fileUrl names. So a form actually called "Preview_Site visit" could lose its own PDF. I'll have every step work in a private folder under the temporaries area, check the result is whole, and rename it into place once. A rename needs both paths on one volume, so that folder has to sit where it can be renamed into Documents. That still needs a look. Previews move to the previews folder under Caches, and the viewer deletes only files lying there.

These header comments state that contract. Tests should pin down three things. First, a preview under Caches/Preview is deleted whether or not it opens. Second, a same-named file in Documents/PDF and a file elsewhere are left alone. Third, when the target file or its folder is a symbolic link leading out of Documents, the write is refused, nothing changes where it leads, the link stays, and the temporaries folder is left empty.